The test sources and the player code are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Long calls run past any sensible width, or are wrapped by hand at different points. Continuation backslashes in a multi-line macro do not line up. Operators at line breaks sit at the end of one line in some places and at the start of the next in others. I want the whole codebase brought to one mechanical, tool-enforced style, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

This file, the real-player test, mixes several layouts. The `Wav` helper has a parameter list broken at an arbitrary point. Its two little-endian writer lambdas, `u32` and `u16`, are each crammed onto one line. The `REQUIRE_AUDIO()` macro has trailing backslashes that no longer line up, because the `QFAIL` line is longer than the rest. Several `write(QStringLiteral(...).arg(QTest::currentDataTag())...)` calls, the `QSKIP` text in the server-restart case, the `pa_simple_new` probe in `initTestCase` and the `.arg(...)` chain in the latency test all run past the column limit, or wrap where a person happened to press enter. Other files in the project have the same problem, such as the About-box tests, the file-lookup tests and the PulseAudio run loop.

The cause is simple: nothing enforces a style, so each edit follows whatever its author likes. I don't want to fix these places one by one by hand, because they would drift again. The right move is to settle the rules once and run the formatter over the whole tree in one pass. These are the rules the codebase already leans towards. A multi-line function's opening brace goes on its own line. Lambda bodies with several statements are expanded, one statement per line. A binary operator at a wrap point starts the continuation line, so `||` and `==` lead. Chained member calls that don't fit go one per line. Macro continuation backslashes are aligned to a common column. Short initializer constructors put the initializer on the signature line, with an empty `{ }` body on the next line. Stream-insertion chains in the file-lookup `_data` function break before `<<`.

Instead of reformatting only the lines that violate the rules, I could leave the existing code alone and format only new edits. But then the style stays mixed for years, and every touch to an old function produces noisy reflows mixed in with real logic changes. One sweep across all files costs a single large, purely mechanical change that is easy to verify, and afterwards every diff is clean. I will keep this sweep free of any behavioural edits, so that it can be reviewed as "formatting only" and skipped in blame.

There are a few edge cases to watch. In the `REQUIRE_AUDIO()` macro, realigning the backslashes must not add anything after a backslash, or the macro breaks. The string literals in `QSKIP` and `QFAIL` must not be split or altered, only moved to a new line. The same goes for the hint text about `tests/audio/pulse-null.sh`. Wrapping the long `QSKIP` puts its literal alone on the next line, which is fine. In the lambda that captures `player = owner, generation = generation, state`, the capture list and body must stay intact when the formatter moves the lambda onto its own argument line. The `pa_simple_write(...) == 0` comparison now breaks before `==`. The expression must keep the same grouping, assigning the comparison result to `ok`.

Everything that changes here is whitespace and line breaks. Signatures, default arguments such as `rate = 22050` and `hz = 660.0`, sample formats, buffer sizes and control flow all stay as they are. The other files should get the same treatment in the same pass, so the style is uniform everywhere. The formatter's settings probably need to live in the repository so contributors and CI apply them identically. I'll check how the build or CI could run it as a check.

For testing, no new case is needed, because nothing observable should change. The existing suites should build and pass as before: the data-driven WAV cases, the damaged-file cases, the latency median check and the audio-gated cases under `REQUIRE_AUDIO`. Running the formatter a second time over the result should produce no further changes. That is the real check that the style is stable and fully captured by the tool.